Today there is no way to take one page out of a TIFF and put it into another TIFF without decoding it and encoding it again. The wrapper's page-copy call is only a stub that always returns false. Re-encoding is slow, and with lossy compression it loses quality. We need a kit call that copies a page exactly as stored, either to a new file or appended to an existing one, with the same append safety as IKTiffFileSave. Pages that cannot be copied as stored must be refused cleanly.

IKTiffFileSave already covers both ways of writing. A new file goes through a temporary copy that is committed at the end. An append is made in place on an existing, well-formed TIFF and is undone if anything fails. That logic (appendPage, writeNewFile, savePage and the PageWriter callback) lives inside the save source together with the encoder. It also carried a pageShape helper, which fed a kit::PageShape that a copied page was matched against. I want the page copy to use exactly the same file handling, so I am moving that writing out into a shared TiffPageOutput piece, and both the encoder and the new raw copy will write through it. Keeping a second copy of the append-undo logic would invite the two to drift apart. The copy copies the strips or tiles byte for byte, along with every tag that describes their layout and meaning. The comment becomes the image description, just as the save writes it, and the source's own description is not kept.

The edge cases go into the header contract. If the compression is one IKTiffFileSave doesn't offer, or it is old-style JPEG, or strips are missing, shared, or mis-sized, the call fails with IK_ERR_FORMAT before the target is touched. A missing source gives IK_ERR_FILE_OPEN, a non-TIFF or damaged page gives IK_ERR_FILE_READ, and a bad page index gives IK_ERR_ARGUMENT. The target may be the source itself, so tags and data must come from a single opening of the source before we write. The wrapper's stub becomes CopyTiffPage, which reports a page that cannot be copied as stored with ErrorCode 3. The fuzzer calls the copy on every TIFF input. Tests should pin down that copied strips come out bit-identical, that refusals leave the target unchanged, and that appending to the source itself works.